The details form's settings test does not yet cover the new proxy settings or the JIS-symbols option. Type, host, port, user and remote-DNS choice should be restored from storage like every other setting. The JIS-symbols and remote-DNS checkboxes should read boolean text the same way as the other checkboxes and fall back to their defaults when the text does not parse. Without this, a persistence regression in these options could ship unnoticed.

The test fills a map of stored values, writes each one through w.setSetting, calls w.form->restoreSettings(), and then checks the widgets. A second table pairs each boolean key with its checkbox object name and its default: Wrap and TlsVerify default to true, the rest to false. Each entry is tried against a set of texts. "1", "true", " FALSE " and "True" parse. "", "yes", "maybe" and "2" do not, and for those the default must hold. The settings header now declares JisSymbols (default true) and ProxyType, ProxyHost, ProxyPort, ProxyUser and ProxyRemoteDns (default true). The form creates jisSymbolsChk and a proxy page. Nothing in the test touches any of this yet.

I extend the existing tables rather than writing separate tests. The stored map gets JisSymbols "0", plus a socks5 proxy with a host, port "1080", user "alice" and ProxyRemoteDns "0". Both new booleans are stored as "0", against a default of true, so a restore that silently kept the default would fail. Both booleans also join the key table as jisSymbolsChk and proxyRemoteDnsChk with default true, so the unparsable texts show that the fallback is true, not false. ProxyPort is stored as typed, so the check should compare the widget's text, not a number. The assertions for the proxy widgets sit further down the test and still need writing against the proxy page's object names. I will confirm those names in the form. No password value is stored, since the settings never keep one.